Gradient lookups in the SVG import are spread over several free helpers and duplicated logic. The layer creator calls a finder, an applier and a middle-colour helper, each taking the raw gradient array. The parser keeps its own loop over that array to check whether a gradient id is known. The task is to gather the gradient definitions and the operations on them in one place, so that the parser and the layer creator share one way to find, apply and sample a gradient by id. Import results must stay exactly the same, including gradients that are defined after the shapes that use them.

Today `CMPathSVGLayerCreator` keeps `gradients_` as a plain array and reaches it through free functions. `findSVGGradient(gradients_, id)` serves fills, strokes and text. `applySVGGradient(definition, gradients_, gradient, placement)` builds the gradient dictionary. `SVGGradientMiddleColor(gradient, gradients_)` gives a text its single colour. The parser has a separate `knowsGradient` that walks the same array and compares each entry's "attributes" → "id" string. That is a second copy of the lookup rule, and it could drift from the finder the creator uses.

I plan to give the parser a `CMSVGGradients` member in place of the array, with `find`, `apply`, `middleColor`, `add` and `definitions()`. The creator then calls those methods on its `gradients_`. `knowsGradient` goes away, and `addShape` and `makeShapesAgain` test `gradients_.find(id)` instead. `didEndElement` adds finished gradients through `add`. The public `gradients()` accessor still returns an array reference, taken from `definitions()`, so outside callers keep their type.

The creator's constructor is built from the parser's `gradients_`, so its stored member type and constructor parameter probably need to become the new type or a reference to it. I have to check how other creators are constructed. `find` must return a null `DictRef` for an empty or unknown id. The stroke path relies on that to set type 0, and the fill path guards the empty id itself. `apply` and `middleColor` must still resolve gradients that inherit through references, which the old helpers did by receiving the whole array. Tests should pin down a fill that uses a gradient defined after the shape, so the shape is made again. They should also cover a stroke with an unknown id, which paints nothing, and text filled by a gradient, which takes its middle colour.